Copying files into a private working folder is slow because every copy is synced to disk, though those files are only scratch material that can be rebuilt. I want a scratch way of copying that skips only the sync. Everything else must hold: the copy is still read back and checked, and a full disk still reports failure, keeping the earlier file and leaving no temporary file behind.

As I understand it, CheckedFileCopy::copy writes to a temporary file, syncs it, reads it back against the source and only then replaces the target. The existing tests, such as the one copying onto another file system, check that behaviour. For files in a private working folder, the sync costs time and protects nothing that matters, because losing them on a crash only means rebuilding them. AtomicFileWriter is gaining a scratch write for the same reason. I will add a scratch option to copy instead of switching those callers to a plain QFile::copy, which would also drop the read-back and the care taken over partial files. The option should drop the sync and nothing more, so the scratch path keeps the read-back and the cleanup.

The test should pin down the failure case on a nearly full folder. It writes a 3000-byte earlier file, leaves 8192 bytes free, then copies a 70000-byte source over it with the option on. The copy must fail, the earlier file must keep its contents, and the folder must list only that file, so no temporary file is left. After the space is released, the same copy must succeed, and both the target and the source must hold the 70000-byte pattern. Callers that copy into working folders probably still need to be switched over, which needs a look.